The map lines a user can ask for stop at contours, profiles and hachures. There is no way to request the lines that follow the surface's curvature: ridges, valleys, suggestive contours and highlights. Each needs its own switch, and each kind needs a strength threshold on a 0–100 slider. These lines bring out terrain form that contours alone miss. Changing a setting should rebuild the mesh only when the lines built with it actually change.

Today MapLineSettings holds switches and parameters only for contours, profiles and hachures. any() reports whether a family gets built, and buildsSameAs lets the view skip a rebuild when nothing built would differ. I am adding ridges, valleys and ridgeThreshold. Ridges and valleys get built with the mesh, like the other families. I am also adding suggestive, highlights and suggestiveThreshold. The view works those out per eye, from curvature that the mesh keeps. Both thresholds are ints, defaulting to the ridge_lines and suggestive_lines defaults, so this header includes both. I add needsCurvature() so the worker knows when to measure and keep curvature. I leave any() as it is, because the worker adds ridges and valleys to it separately when deciding whether to build families.

buildsSameAs has to treat a change to ridges, valleys or needsCurvature() as a different build, and ridgeThreshold counts only when ridges or valleys are on. The suggestive threshold, and which suggestive kind is shown, must not force a rebuild as long as curvature stays needed. A test should pin this down. Toggling suggestive from off to on with nothing else needing curvature differs. Changing suggestiveThreshold does not differ. Changing ridgeThreshold with ridges and valleys off does not differ.